The record lists leave the user guessing about several things. Grade cells give no colour for pass, warning or fail. The current record does not stand out. An active material filter is not named in the column heading. Nothing says when the filter hides the current standard or sample. After a rebuild, sort arrows can stay on headings even though the rows are back in record order. The list should show all of this plainly.

Right now RecordListRows only supplies plain cell text and headings. The Number column marks the current record with a prefix, and that is the only cue. heading() always says "Material", whatever the filter. rebuild() puts the rows back in record order but leaves keys_ alone, so the sort arrows go on claiming a sort that no longer exists. The Qt model has nothing to style cells with, because the rows class exposes no tone and no current-row query. The kNoMaterialItem constant probably goes because the "(None)" wording should come from the translated text table instead.

I'll keep the logic in the core class so it stays testable without Qt. cellTone returns a tone only for the Grade column, using gradeTone on sampleGrade, and Plain for every other cell. isCurrentRow and hiddenCurrentNotice share a new currentRecord helper, which also replaces the ternary in cellText. The notice is empty when no filter is set, when there is no current record (out of range), or when the current record passes the filter. filtering() compares the filter to kAllMaterials. rebuild() clears both keys. The Qt model then maps tone to a foreground colour and the current row to a bold font. Tests should check: tones against grade text; everything Plain when no standard is left; heading text including the empty filter in both languages; the notice for each list; and that a rebuild drops the arrows and record order comes back.